The client answers a "subscribe" reply the same way in two places. One is where the subscription is made right away on a connection that is already greeted. The other is the pending request queued in the event handling. Both copies read the "statuses" array and emit statusChanged for each entry that has a configuration and a status. If one copy is later fixed or extended and the other is not, the two paths will behave differently. The client should keep a single definition of how a status snapshot is applied, and its behaviour should stay exactly as it is now.

TunnelServiceClient handles a "subscribe" reply with two lambdas. One is inside the Pending built in handleEvent. The other is passed to send() in subscribeStatus when state_ is already State::Ready. Their bodies match. On an error, a missing "statuses" key, or a non-array value, each returns without doing anything. Otherwise each walks the entries, reads the "configuration" string and "status" integer with stringField and integerField, and emits statusChanged only when both are present. The duplication is just an accident of the two ways a subscription can start.

I'll move that body into a private member, applyStatusSnapshot(result, error), and call it from both lambdas, which still capture this. I'm using a member rather than a shared lambda or a free function because it has to emit a signal and it reads naturally beside the other private helpers. The header needs the declaration, with a short comment saying it turns the subscribe answer into statusChanged emissions. The edge cases must keep behaving as now. An error or a malformed reply emits nothing. Entries missing either field are skipped quietly. The status is still narrowed to int.

Existing tests around subscription should already cover this. A useful one would check that a subscribe reply emits statusChanged for each well-formed entry, on both the already-Ready path and the deferred path, and emits nothing for an error or a non-array "statuses". Separately, the test that refuses a peer of another user needs one answered request before it changes the socket's modes, so the service has finished its own set-up first. That means opening its own client connection earlier in the test.